The info frame readout test checks the frame's size against fixed pixel limits: at most 380 wide and 200 tall. That checks the wrong thing. A frame can stay under those numbers and still cut off a text, and it can go over them on a platform with bigger fonts while every text still fits. What matters to users is that every text on every notebook page is shown whole. The readout test should assert that for each page. The whole-text check, which is now local to one test file, should be shared so other info frame tests can use it.

The readout test `OnlyTheSelectedPixelPageAndAShownFrameAreUpdated` fills in the pixel values, compares several labels, then reads `info->GetSize()` and requires the width to be at most 380 and the height at most 200. Those numbers are tied to one toolkit's fonts and metrics. They say nothing about whether the labels fit. A wider readout such as "[4.500, 0.250, 11.500]" could be clipped inside a frame that passes. On a theme with larger fonts the same frame could fail even though it shows everything. The test is fragile and it misses the real point.

This file already has a stronger check, `PageShowsEachTextWhole`, which the tabs tests use. It takes the current notebook page. It checks that the page sits inside the notebook and the notebook inside the frame's client area. For each child it works out the rect in page coordinates from screen positions, and for static texts it measures the label with a `wxScreenDC` at the text's own font. It then confirms each item starts at a non-negative position, ends before the next item in its row, and stays within the page height. That is exactly the property the readout test means to guard, so I will use it there instead of inventing another size heuristic.

The helper is defined as a free function partway down the file, after the readout test. The readout test sits earlier in the file, so it cannot call the helper where it is now. It is probably also useful to other info frame test files. So I will move it into a shared header, `info_frame_checks.h`, and include that header at the top. The `wxScreenDC` include then goes with it, since nothing else here needs it. `NotebookOf` is used by the helper. Where it gets declared needs a look so the new header compiles on its own. The tabs tests that already call the helper should keep working through the include.

The check only looks at the current page, so the readout test has to visit each one. The helper's single notebook-and-frame check only reaches the page that is showing. I will loop over pages 0, 1 and 2. For each page I call `SetSelection` and pump events until idle with `ASSERT_TRUE(PumpUntilIdle())`, so that layout has settled. Then I expect the helper to succeed, adding the page number to the failure message. Hard-coding three pages matches the notebook as it is now. If a page is added, the loop would need updating. I could use `GetPageCount()`, but the explicit list keeps the test readable and in line with the other tabs tests.

The test should pin down that after the values are filled in, each page lays out its texts whole at the toolkit's real font. It should also keep the existing label checks. Switching pages after those checks must not disturb them, since they have already run. The selection change does alter which page is current. That is fine at the end of the test, and `DestroyAllTopLevels` or the fixture teardown presumably cleans up afterwards.